The code that makes a font family available, using the installed copy if the system has one and otherwise loading the Wine font file for this run, is written twice. Once it picks MS Sans Serif for the program's default font, and once it provides Tahoma for the artwork's texts. The loop that shrinks a widget's font a pixel at a time until its text fits is also written twice, once for labels and once for radio buttons and check boxes. I want each piece of behaviour to live in one place, so a later fix to font fallback or fitting only has to be made once. What users see must not change.

Right now installProgramFont checks QFontDatabase::families() for "MS Sans Serif". If the family is missing, it calls a local helper, loadFontFile, which adds /usr/share/wine/fonts/ms_sans_serif.ttf and returns the first family name, or an empty string. It does all of this only when the screen is not dense, and falls back to Tahoma when nothing was chosen. The pictures side has the same logic without the helper: loadTextFace checks for Tahoma and adds tahoma.ttf if it is absent. Separately, fitText and fitCaption each contain the same while loop. The loop steps pixelSize down while it is above 8 and the horizontal advance of the text is greater than the room available.

For the font part, I'm putting one function, availableFamily(family, file), in the pictures code and declaring it in its header. It returns the family if the system lists it, and otherwise the first family of the loaded file, or an empty string. There it sits next to loadTextFace, which already loads Wine fonts and carries the warning about loading them early. I could instead move the local loadFontFile over to pictures. But it only covers the file half, so each caller would still repeat the "system first" check. The combined function expresses the full rule in one place.

In installProgramFont, the `!dense` guard now wraps the whole call. Before, it wrapped both the system check and the file load, so a dense screen still never reaches MS Sans Serif and still goes straight to the Tahoma check. applicationFontFamilies(id).value(0) returns an empty string for an empty list, which matches the old isEmpty test. loadTextFace throws away the return value; it only wants the side effect of loading the file.

For fitting, I'm adding shrinkToFit(widget, text, room) in an anonymous namespace placed before fitText, so both fitText and fitCaption can reach it. fitText passes the label's contentsRect width as the room. fitCaption keeps its existing room calculation, which subtracts the indicator and the label spacing. The 8-pixel floor and the one-pixel step stay the same. A test should pin down three things. First, a label whose text is too wide ends at the largest pixel size that fits, or at 8. Second, installProgramFont still picks Tahoma when the pixel ratio is above 1. Third, availableFamily returns an empty string for a missing file and a family that is not installed.